There is no way to get the list of built-in calculator function names from outside the string calculator. Tools and tests cannot list them or check them against what the calculator actually recognises. I want the built-in names available, in the table's order with Year first. I also want a test that proves every one of them is treated as a function call.

Today TvoStringCalc keeps its built-ins in the kBuiltIns table, which is private to the implementation. RecognisableNames is an instance method, and its result depends on Functions.DefaultCalculate, so it is not a fixed list of the built-ins. I'll add a static BuiltInNames that walks kBuiltIns and returns string_views of each name in table order. Views are fine here because the names live in the static table. Making it static fits, since the list doesn't depend on any calculator's settings.

The test should fix the count at 36, with Year first and CodeToName last, so reordering or dropping an entry gets noticed. It should also check that each name is really recognised. For that I call each one as name(a,b,c), written all in lower case. A recognised call then comes back different from the input, even one that is kept unchanged, which probably comes back in its table spelling. A translator may reject the three arguments and throw CalcError, which also counts as recognition, so the test catches that and accepts it.